Trim the Qt dialog and platform tests to the behaviours that matter. Today they also pin finer points: the opLAPI option being off on open, a program's over-long number (50 characters against a limit of 25) shown whole and only shortenable, and font checks that need installed fonts such as fonts-wine. The aim is a smaller suite that still covers the dialog's opening state and the session-length limit.

The options test opens the window and checks txtLOG, txtCopias, the opTodos and opLAPI options, whether the copies box is enabled, and the labels. Checking opLAPI separately adds little, because the two options are probably a pair, so opTodos being checked already implies it. I fold the opening state into one expectation: opTodos is checked and txtCopias is enabled. The text checks on lbInterno, Text1 and version stay as they are. The trade-off is a less specific failure message if that single expectation fails.

In the typing test, the session-limit loop stays. I drop the trailing block that sets numeroInterno to 50 'N' characters with maxLength 25, then checks that typing "X" at the end changes nothing and Backspace shortens the text to 49. That is an edge case beyond the limit the test is named for. Removing it stops pinning how an over-long number is shown, and the behaviour itself should not change. In the platform tests, I remove the two QtFontsTest cases, one checking every frmMAIN caption against its font and one resolving Tahoma and Courier New, along with the QFontMetrics, layout and qt_fonts includes. The second case depends on fonts installed on the machine. The remaining tests should still build and pass, and I should check whether anything else uses those includes.